A Tile layer that carries a parameter blob, which holds the values to tile, is rejected today as unsupported. Such layers appear in calibrated nets, and in 8-bit runs the calibration stores that constant blob as int8 bytes in the output's scale, overwriting its floats. Tile should accept one such blob and produce the same output bytes the calibration expects.

Tile currently requires exactly one bottom and fails setup if blobs_ is non-empty, so these nets cannot run. I will let it take at most one bottom and at most one blob, tile the blob when there is one, and compute it in float like a constant. In an 8-bit run the blob's floats are gone: the bytes sit in its 8-bit view, scaled by the threshold of top 0. So I need to read them back as byte × threshold / 128. Quantizing those values again with the same threshold reproduces the same bytes, so the generic path passes them on unchanged. The threshold rule (the scaleConvertBackToFloat_output_mul entry × 128, else th_top) already lives as a local OutputThreshold in another file. I will move it into this shared header, with <cstddef> and <vector>, so the layer and the quantizer share one definition instead of a copy. The read-back helper should live next to it.

Edge cases: a blob held at a bit width other than 8 should fail with a clear check, and a blob that is not quantized should be read as plain floats. A test should tile a stored int8 blob and check that the output bytes equal the tiled stored bytes, both with and without an output_mul entry.